When a raster source is described from a dataset the caller already holds open, such as a GDAL driver's CreateCopy source that may have no file, every caller has to invent a name for it. That name should come from the dataset's own description. Such a source should also be covered by a test showing it describes and reads correctly.

At present the open-dataset overload of RasterSource::Describe takes the dataset, a name, a band and an error string. The path overload passes its path as that name. The GDAL driver passes a name it works out in a NameOf helper, falling back to "(in memory)". Having the caller supply the name duplicates what GDALGetDescription already gives. I will drop the name parameter. Describe will read the description itself, use an empty string when there is none, and fail with "no source dataset" when the handle is null. The path overload then sets path_ back to the path it was given. The driver's helper can go. SourceReader needs a small cleanup too: one constructor that takes the dataset, with Open keeping ownership in owned_ and Over borrowing the caller's dataset. I will also expose source().

The test should build a MEM dataset named "in memory" with no-data and a scale set. It should check that path() equals the description and that files() is empty. Through SourceReader::Over, it should check that reading scales the values and puts the marker in no-data cells. It should also check that ZoomLimit works over that reader.